Pattern frames have no frame dialog today: asking for a dialog for the pattern kind returns nothing. They should open the same frame dialog as pad, band and edge frames. It should show the outer border, the pattern, and the inner border. The outer and inner border rows each get a colour and a stereo (shaded edge) setting. The pattern row gets no colour.

FrameDialogSpec describes rows for pad, band and edge frames and falls through to no spec for fkPattern. The current test even checks that it returns false for that kind. A pattern frame is made of layers, so the dialog needs three rows running from the outer layer down to the inner one. The outer and inner rows are borders with a colour and a shaded inner edge. The middle row is the pattern itself, and a colour means nothing there. I add a HasStereo flag to the row spec rather than making a separate dialog type, so the existing row drawing can be reused. I set it only on the outer and inner rows and build the middle row with Row(tx::FrameMiddleBorder, false).

I leave Defaults and SettingsCell untouched. The starting values come from the pattern's layer table and not from kept settings, so the test should show SettingsCell stays -1. The test should also pin three rows, stereo on rows 0 and 2, and no colour or stereo on row 1. Elsewhere, the dialog values need Stereo and StereoWidth, and LaunchFrame needs the pattern table as its source. LaunchFrame also has to restore the layers if the dialog is cancelled.